The polyphase resampler's pieces all sit flat under dsp/, and PolyphaseResample has turned into a grab bag. It holds the stage filter shape, the filter design and the integer output conversion. Meanwhile the planner's entry point, StagePlanner::Search, is named for how it works rather than what it returns. The polyphase code should live in its own directory. Filter design should be usable without pulling in the resampler class. The planner call should say that it produces a stage plan.

Today this benchmark includes the polyphase headers from dsp/ directly. It gets a stage's filter length and cutoff from PolyphaseResample::StageFilterShape and fills coefficients with PolyphaseResample::DesignFilter. Its first-plan timing calls StagePlanner::Search. The branch cache and the design tests reach into PolyphaseResample the same way, so the resampler header ends up as the home of free-standing math. I'm moving the headers under dsp/polyphase/. StageFilter and DesignFilter become free functions in a FilterDesign header, and ToInteger moves to a resample_scale namespace. Search becomes PlanStages.

I could have kept thin static wrappers on PolyphaseResample instead. That would leave the dependency pointing the wrong way, since the branch cache would still need the whole resampler just to design a filter. The new ResamplePlan code builds plans from PlanStages plus FilterDesign, so a separate design header is the cleaner seam.

In this file the benchmark now includes FilterDesign.hpp explicitly, alongside the moved kernel, resample, stage and planner headers. BM_Stage uses StageFilter and DesignFilter unqualified, and Search calls PlanStages. The std::srand(1) seeding stays, so the planner's rand() draws are repeatable across runs. Every other caller of the old names and paths still needs a sweep, and the build files probably need their include paths updated too. The existing design tests already pin the behaviour: filter lengths, taps and cutoffs, windowed-sinc coefficients summing to one, and ToInteger truncating and saturating. Under the new names they should pass unchanged, showing the move alters no output.